When a recording begins just before its first picture line, with no header, and the user forces the mode to start at the first line, weak signals decode badly. Below 0 dB the sync edges are lost in noise. The start of the picture is then found late or not at all: Robot 36 at -6 dB starts some ten sync periods into the picture. Such a forced decode should find the true start at low SNR and give the full picture, lined up to within about a row. Forcing the mode on noise alone must still give no picture.

Today a picture forced with `Receiver::ForcedStart::FirstLine` finds its start through `findFirstLine(from)`, which looks for where the sync train begins. That search reads the syncs' edges. At -6 dB those edges are buried in noise, so the first train it accepts is well inside the picture (Robot 36 lands about 10 periods in) or it never locks at all. The rows that come before the found start are lost. The picture can also come out misaligned, and the line count falls short of `m.exposedHeight`.

No single edge is reliable, but the syncs repeat at a known period, so their tone adds up coherently over many periods while noise does not. I plan a fallback, `toneTrainStart(from, start)`. It folds the sync tone over `forcedFolds()` periods from `from`, reports where that folded energy stands out the way a real train's does, and returns false when nothing does. Tightening the edge detector is the other route the code suggests, but it cannot recover edges that aren't there, and lowering its thresholds would invite false starts on noise. Folding keeps the evidence strong and leaves the existing edge path as it is wherever edges are readable.

The main risk is noise: folded random noise can still produce a peak, and the forced mode has no header to vouch for the signal. So the threshold for "stands out as a train's" has to reject plain noise at the same SNR. Any picture that follows must then still fail the existing `lineStructure` check, so it does not count as a picture. A second point is content: a test card has strong periodic structure that could reinforce the fold, while a photo does not. I want to cover both.

The test adds a case to `weakestHeadersAndHiddenSyncs`. Robot 36 (mode 3) is sent at -6 dB with two seeds, one on the test card and one on a scaled photo. The audio is cut to begin 0.4 s before the first line, so there is no header. The receiver runs with `autoRestart` off, forced to the first line, and is stopped at the end to flush any picture still receiving. With the signal present, the test expects exactly `exposedHeight` lines with line structure. The best shifted PSNR over ±3 rows and ±12 columns must be at least 7 dB, with the row offset within 1. For the same length of zeros plus the same noise, it expects no structured lines.